Every caller that sends a probe command has to call ProbeCommand and then check the shared ApplicationState's CommandOk field against 1. This is easy to get wrong or to read stale. The outcome of a command should come back from the call itself, so callers can test it directly.

In WriteServiceParameters I send "w" and then read s.CommandOk == 1 to decide whether the write worked. The same two-step pattern sits in every caller: the probe check, port detection, live reads, the archive checks and the CLI. It ties each caller to a global flag that any later command overwrites. ProbeCommand now returns a reply with an Ok() test, so I set `written` straight from that reply. I keep ReplyText read from the state, because the message text still lives there. The pause header also moves from config to protocol, so I update the include. The other callers get the same treatment. Where two commands are chained, such as "V" then "D", && now skips "D" when "V" fails, which matches the old guard.

A test should pin down a few cases. A "w" the probe refuses gives Failed with the probe's reply text. An accepted one gives Written. A Declined answer sends nothing.